Two varnel installations (separate host directories) can point at the same MQTT broker with the same base topic, and today they fight. Both publish states and discovery configs under one base, each one's last will marks the other offline, and each one's cleanup of configs "left by an earlier run" deletes the other's entities, because unique ids depend only on the base topic. Only one installation should publish below a base topic at a time, and the other should wait and take over cleanly when it goes away. Cleanup should only touch an installation's own configs. Existing installations must keep their Home Assistant entities.

Right now the bridge connects with a last will of "offline" on `<base>/status`. In `whenConnected` it publishes "online" at once, subscribes to `<base>/#` and the Home Assistant status, and publishes everything. Every publishing path, including `scan`, `hostEvent`, `setLight`, the republish and leftover timers and the destructor, checks only `connected_`. `leftover` removes any retained config whose `~` equals our base and whose `unique_id` starts with `<node>_` but names no key in `byKey_`. A second installation on the same base has the same node and different keys, so each one wipes the other's configs and their retained states.

My plan is a small ownership protocol inside the bridge, with roles Looking, Claiming, Holding and Watching. On connect I subscribe only to the status topic and a new retained `<base>/bridge/installation` topic. The broker replays retained messages right after a subscription, so after `claimWaitMs` (500 by default) I know whether another installation is online there. If it is, or if someone else's live claim has arrived, I stand back. Otherwise I publish my claim and hold once the broker passes that claim back to me live. Of two that claim at once, the one whose claim the broker relays first wins. The broker's ordering is the tiebreak, and I avoid relying on retain-as-published because I can't count on it. Standing back means reconnecting with no will, so the watcher never marks the holder offline. A watcher that sees any status other than "online" reconnects with a will and takes over. The code already offers `connected_` as the single gate. I'm replacing it with `holding()` everywhere we publish, and `received` ignores everything except the two ownership topics unless we hold.

There are several edge cases. Some brokers don't echo a client's own messages, so a second expiry of the claim timer while still Claiming just holds. A holder that sees a foreign claim republishes its own, at most once per `claimWaitMs`, and it sets `reclaimedAt_` back by that interval when it starts holding so the first answer isn't delayed. A holder that sees a non-"online" status, for example a stale will, republishes "online". The "held by" log line is written once per holder, because a watcher reconnects often. The reconnect log line is skipped for a watcher unless the link had actually been down. Disconnecting stops the claim timer, and the destructor only sends "offline" when holding. I have to reset `seenStatus_`, `seenHolder_` and `othersClaim_` on every connection so stale observations don't carry over.

For identity, unique ids and device identifiers go through a new `globalId`, which gives `varnel_<installation>_<key>`, or `<node>_<key>` with `legacyIds` so older directories keep their Home Assistant entities. `default_entity_id` stays `<node>_<key>` because people see it. Configs carry a `varnel_installation` mark, and `ownConfig` decides ownership: a marked config must match our installation, and an unmarked one counts only in legacy mode under the old rule. In `leftover` I also skip topics that are in `configs_` and leave a state topic alone if it is still in `ownTopics_`.

Outside this file, `BridgeOptions` gains the installation, `legacyIds` and `claimWaitMs`, and `Identity` gains the installation topic. Whatever builds the options probably has to fill in the installation id and legacy flag from the host directory, and that still needs a look.

Tests should cover these cases:
- Two bridges on one fake broker: exactly one holds, and the other connects with no will and publishes nothing.
- When the holder goes offline, the watcher takes over.
- Simultaneous claims resolve by the order in which the broker relays them.
- A non-echoing broker still leads to Holding.
- A foreign claim is answered at most once per interval.
- The leftover scan spares another installation's marked configs and still removes its own stale ones, both legacy and new.
- Legacy ids reproduce the old unique ids, and `default_entity_id` is unchanged.